Several source files define their own small helpers and constants with the same names inside anonymous namespaces: a GL fixed-point converter, a vector normaliser, a one-in-fixed-point constant, a half-turn constant, a round-away-from-zero helper. Compiled separately this is fine. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails with redefinition errors. The Train source is one of the files involved. Its helpers should keep working exactly as now but no longer collide with the other files, so the combined build compiles.

In the Train source the anonymous namespace holds `kOne` (4096), `kFlingSpeed`, `kRollDirection`, `kStraight`, `kHalfTurn` (180 times `kOne`), `toGL`, which shifts a 12-fraction-bit fx32 left by 4 into a GLfixed, and `unit`, which returns a normalised copy of a vector. `rotateCarBody`, `tuneLaneByPathPoint`, `onCollideWithCar` and `render` use them. Each is local to its file, so in a normal per-file build nothing goes wrong.

The trouble comes when several sources end up in one translation unit. All anonymous namespaces in that unit merge into one, so JellyFish's `kOne`, `kHalfTurn`, `toGL` and `unit`, and Carrousel's `toGL` all collide with Train's copies, while the `toGL` and `roundAway` helpers in TexturedLine and NP2Texture collide with each other. Even where the bodies or values match exactly, as with the two half-turn constants, which both come to 737280, a second definition of the same name is an error. Overload resolution does not help either. The `toGL` variants that take `Fixed` are overloads of the fx32 ones, but the several fx32 `toGL` functions have the same signature and so are redefinitions.

I could pull the shared helpers into one common header. That would remove the duplication, but the copies do not all agree: some `toGL` take `fx32` and others take `Fixed`. Moving them would also mean choosing a home for game-object math next to UI code. A smaller, behaviour-neutral fix is to give each file's clashing names a suffix naming the file. For Train that means `kOneInTrain`, `kFlingSpeedInTrain`, `kRollDirectionInTrain`, `kHalfTurnInTrain`, `toGLInTrain` and `unitInTrain`. The other files get matching suffixes such as `InJellyFish`, `InCarrousel`, `InTexturedLine` and `InNP2Texture`. The renames stay mechanical and easy to review, and no definition changes.

I rename only what needs it. In Train, `kStraight` and the `straight` and `acosDegrees` helpers stay as they are, because JellyFish uses `kAlongLimit` for its equivalent cosine limit. In JellyFish, `kHalfTurn` can keep its name once Train's is renamed, and `clampUnit` and `indexToDegrees` stay too. Whether any other file defines `kStraight`, `straight`, `acosDegrees` or similar short names still needs a look when I build the combined unit. The fling speed and roll-direction constants are renamed along with the rest, probably to avoid similar collisions elsewhere, and that costs nothing.

The risk in a mechanical rename is a missed use site. One that still refers to `toGL` or `unit` would then fail to compile in a per-file build, which is easy to spot. In a combined build, though, it could quietly bind to another file's helper. That is harmless when the bodies are identical but wrong where they differ. So I check every use in Train: the frame normalisation in `rotateCarBody`, the lane direction and the heading sums in `tuneLaneByPathPoint`, the `c2` bounds against plus and minus one, the fling direction and speed in `onCollideWithCar`, and the frame entries, the translation and `frame[15]` in `render`. The values themselves are unchanged: 4096, 15 times that, 7, and 180 times 4096.

For testing, the main check is that both the normal per-file build and the combined build compile without redefinition errors. Behaviour should not change at all. A check on the train's body frame and render matrix for a fixed track position, and on the fling speed and roll direction after a collision, should give the same results as before. That would show that no use site ended up on the wrong helper.